Right now a second start of the tool just quits silently, and the user gets no hint that the tool is already running somewhere, perhaps minimised or hidden behind other windows. The second start should bring the running window to the front. Separately, when the system ends the tool (logout, shutdown, the session going away, Ctrl+C in a terminal), it should shut down the way "Konec" does: DTR low, port and lock file released. It must not die with the serial line left in an unknown state. Qt's own texts should also be in Czech.

Today main checks SingleInstance first. A second copy returns 0 before any application object exists. It has no way to talk to the first copy, so the user sees nothing happen. In the first copy, a system signal kills the process outright: the window's close, which lowers DTR and releases the port, never runs. I'll add a small beacon. The second copy needs an event loop basis for the local messaging, so it builds only a QCoreApplication (no GUI) and knocks. The first copy listens, and on showRequested it calls showNormal, raise and activateWindow, so a minimised window comes back too.

For signals I'll use a StopSignals object. It turns SIGTERM, SIGHUP and SIGINT into an event on the UI thread via a socket notifier, because real work can't be done safely inside a signal handler. On stopRequested I close the window, so the normal close path does the cleanup, and then call quit. The awkward case is FormCreate. It can show a modal message box before app.exec starts. A signal then ends that box's nested loop, and quit would have nothing to end, so app.exec would start and hang with the window already closed. A stopping flag covers that: exec runs only if no stop came in. I also install the Czech Qt texts via installQtCzech right after the application is created.

Tests should check three things. A knock raises the running window. Sending SIGTERM to a real process on a pseudo-terminal ends it cleanly with the port released. A stop during a start-up message still exits.